The simulated devices cannot drop off the bus mid-session. Tests need a device to lose contact right after the host reads a given reply, then reappear at the same location after some milliseconds with a fresh device. That way reconnection handling can be exercised.

Today the Simulator only changes its set of chips when a test plugs or unplugs one explicitly. Nothing happens on its own over time. The chips are the ones that learn a device wants to lose contact, once the bytes queued before the loss have left the receive queue. So the Simulator needs to poll them, through TakeContactLoss, and act on the result. I'm adding Advance, called under the lock at every entry point before its work and, in some, after it. It collects every chip that reports a loss, then Detaches each one. I gather them first because Detach changes chips_ while I would otherwise still be iterating over it.

Each loss is stored in a returns_ list with its kind, its location and the time it comes back. When that time has passed, Attach plugs the same kind back in at the same location. If a chip was plugged in there by hand in the meantime, Attach refuses, and the hand-plugged chip stays. A forMs of 0 comes back within the same call. ForgetAll must also clear returns_, so a pending return cannot resurrect a chip after a reset.

A test should pin down several things. The chip is gone right after the nth reply is read. It is back only once forMs has elapsed. A manual plug at that location in the meantime wins over the return.